The hostile-media reliability test and several neighbouring test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded unevenly, long initializer lists and argument lists wrap at arbitrary points, and lambdas passed as arguments and chained conditionals are hand-indented in ways the formatter would not produce. Running the project formatter over these files should change nothing. That keeps later diffs free of whitespace noise and lets a format check pass. The tests must behave exactly as before: same values, same strings, same control flow.

Right now this file reads the way someone typed it, not the way the formatter would lay it out. `reliability_support.h` sits among the includes ahead of the `pelmora*` headers, so the block is not sorted. The member comments in `hostile_media` line up at hand-picked columns. The string tables in `numtext`, `path` and `SettingsGet` wrap wherever they happened to be cut. The `list(env, [&]{...}, [&]{...})` call in `journal` has its second lambda and its comment hanging below the closing brace of the first. The three-way transport ternary in `IoClientKeepsItsConventions` is split by hand, and the `EXPECT_EXIT` continuation line is not aligned with the opening parenthesis. None of this is wrong as C++, but reformatting the file is not a no-op. Every future edit would drag unrelated whitespace changes along with it.

The cause is that these sources were probably written or last edited without running the formatter. I don't want to adjust spacing by hand until it looks right. I want to let the project's formatter decide the layout and accept what it produces, so the file sits at its fixed point. The other test files in the same set, such as the simulated library and the library client tests, need the same treatment. They show the same symptoms: double-space `}  // namespace`, padded trailing comments, a `template <typename F>` header on its own line, and an unsorted `<iterator>` include. I should reformat them together so the whole test tree is consistent. A quick look for any remaining unformatted sources is still worthwhile.

The one step that is not purely mechanical is include reordering. Moving `reliability_support.h` after `pelmora_settings.h` only matters if one header depends on another being included first. Each header should be self-contained, so the move should be harmless. It still needs a build to confirm, and the same goes for `<iterator>` moving below `<atomic>` and `<deque>`. Everything else is whitespace and line breaks inside expressions, string-literal arrays and brace-init lists. These cannot change meaning as long as no token is added, dropped or split. Adjacent string literals that the formatter re-wraps would still concatenate the same way.

I also have to watch that comments survive intact. The comment in `journal` about the running console and empty entries stays in the argument list between the two lambdas. It must stay attached to the second lambda, where it explains why `short_lists` chooses `i4` over `any`. The trailing comments on `automation`, `png`, `last_list` and `short_lists` keep their text and only lose their padding. The nested ternary keeps its order: `pelmora_stop`, then `pelmora_cue_play_with_data(u, 90000)`, then `pelmora_playlist_seek(u, 12)`, selected by `(k / 6) % 3`.

The alternative of relaxing the formatter configuration to accept the current layout would be worse. The hand layouts are not consistent with each other, so no single setting would cover them. The other files already follow the formatter's conventions once reformatted.

As for tests, no new test is needed because there is no new behaviour. What has to hold is that the existing suite builds and passes unchanged. That includes the seeded hostile runs, `RunningConsoleMeetsBrokenLibraryAndIoAnswers` with its four buses and argument list, and the death tests using `EXPECT_EXIT`. A second pass of the formatter over the files should produce no changes, which is the real check that the goal is reached.